The transfer speed text shown during file operations, such as "объект(ов)/с" and the units "байт/с", "КБ/с", "МБ/с" and "ГБ/с", is hardcoded in Russian and cannot be translated. The rest of the interface is being made translatable, and these units should follow the UI language too. Otherwise a translated build still shows Russian speed figures in its progress display.

Today TransferRate::speedText builds its result from fixed literals. In object mode it appends the literal " объект(ов)/с". In byte mode it keeps the four unit names in a static const char* table, kUnits. It divides by 1024 until the value drops below 1024 or the unit index reaches 3, then appends QString::fromUtf8 of the chosen entry. Nothing passes through Qt's translation system, so lupdate cannot extract these strings and no translation can apply at runtime.

I'll route both the object-rate suffix and the unit lookup through QCoreApplication::translate under a "TransferRate" context, which needs the QCoreApplication include. The unit table has to stay a static array of plain C strings because it is indexed at runtime. So I'll mark each entry with QT_TRANSLATE_NOOP in the same context and translate the picked entry at lookup time. A plain tr() call doesn't fit, because TransferRate probably isn't a QObject. The number formatting stays untouched: comma decimals, one decimal place above bytes, and the object rate using one decimal below 10. A test should check that with no translator installed the output still matches today's Russian text exactly, for example for values at the 1024 boundaries and for the object rate.